The line gate judges every line by how GRBL 1.1h reads it, including the largest line number an N word may carry. A controller running GRBL 0.9 stops one short of 1.1's limit, so a line such as "N10000000 G1 X5 Y6" passes the gate and is then refused by the machine mid-job. When a 0.9 controller is connected, the gate should judge line numbers as 0.9 does. Everything else should keep 1.1h's reading. A refused line number should also say what the largest accepted number is, so the user can fix the program.

Today CheckMeaning refuses an N word only when its truncated value is above NCLineFault::kMaxLineNumber, which is 10000000. So N10000000 passes, and so does anything below it. The fault it returns carries the word but leaves other empty. That matches 1.1h. On a 0.9 controller the limit is 9999999, so a line the gate passes can still be refused on the machine. The whole point of the gate is to catch such lines before any of the job is sent, so I need to close that gap.

I could simply lower the single constant, but that would refuse N10000000, which 1.1h accepts and the verdict table already lists as Passed. I could also keep a global "current firmware" setting, but the gate is called from tests, from NC_GateText and from the streaming path, and hidden state would make the verdicts depend on call order. So I will add an explicit NCFirmware value with two members, Grbl11 and Grbl09. It is passed down through both NC_GateLine overloads and NC_GateText into CheckWords and then CheckMeaning. Each public entry point gets a default of Grbl11, so existing callers compile unchanged and keep their current reading. A second constant, kMaxLineNumber09 = 9999999, sits beside the existing one. CheckMeaning picks between the two constants based on the firmware. Only the N check depends on the firmware for now. The enum leaves room for other differences later without changing the signatures again.

The firmware has to come from somewhere the user does not manage. The controller's banner already gives a version string such as "Grbl 0.9j". I will add NC_FirmwareOf, which returns Grbl09 only when that string starts with "Grbl 0.9". Anything else keeps 1.1h's reading. That includes "Grbl 1.1h", an older "Grbl 0.8c", the wall machine's banner, and the empty string used when no controller is connected. I am deliberately not treating 0.8 as 0.9, since I have no evidence about its limit. Matching on the prefix covers every 0.9 letter, j and i alike. The callers that hold the banner version still need a look, so they can pass the firmware through to the gate; without that the default keeps them on 1.1h.

The fault message improves at the same time. For a LineNumber fault, other now carries the largest number the firmware accepts, "9999999" or "10000000", and the header comments on LineNumber and other should say so. The comparison stays on std::trunc of the value, so a fractional N just past the limit is judged by its integer part as before. The negative check still comes first, so a negative N is still reported as Negative.

On the test side, the verdict table stays 1.1h's, and I will add a small second table of the rows 0.9j judges differently. A helper builds the full table for one firmware by replacing those rows. It should fail if an override names a line that is not in the main table, so the two tables cannot drift apart. The gate test then loops over both firmwares and traces which one it is checking.

The rows that pin the boundary matter most. N9999999 passes on both firmwares. N10000000 passes on 1.1 but is refused on 0.9 with "9999999" in other. N99999999 is refused on both, each with its own limit. A separate test should pin NC_FirmwareOf against the 0.9j, 0.9i, 1.1h and 0.8c banners, the wall machine's banner and the empty string.